Opening and closing a shift carry the same six fields: cashier name, cashier INN, sale address, sale location, time synchronisation and print required. One shared reader fills both records, but it is a template that only lives inside the shift reader's source, so no test can call it directly. Nothing pins that both records get the same fields, read the same way. I want the reader reachable from tests through the internal contracts header and a test that locks this down, so the two records cannot quietly drift apart.

Today fillShiftFieldsFromAttributes is a template defined in the shift readers' source file, just after the anonymous namespace closes. It reads each field in lower camel case first and falls back to the capitalised 1C name while the field is still empty. Because it is a template with no declaration any test can use, it is only exercised indirectly through parseOpenShiftRequest and its close counterpart. Those readers also pull in deviceId, so a test of the shared part cannot tell the reader's work from the loader's.

I don't want to move the template into a header. Instead I'll move it into the anonymous namespace as fillShiftFields and expose two plain overloads, one for OpenShiftRequestDto and one for CloseShiftRequestDto, both named fillOpenShiftFieldsFromAttributes. I'll declare them in the internal header, which I'm consolidating as xml_internal.h in place of xml_contracts_internal.h. That keeps the template's body private while giving tests a concrete entry point. The file-local loadDeviceRequest goes into rules so it can be shared. The local readOptionalBoolAttribute becomes a thin wrapper that passes the contract word list to the support version. The parse functions then call the overload instead of the template.

The test should feed one element to both records and pin several things. An empty lower-camel cashierName gives way to CashierName. A non-empty cashierInn wins over the capitalised one. "yes" is not a contract word, so the capitalised "1" probably supplies true. "False" is not a contract word either, so printRequired stays nullopt. deviceId stays empty, since that is the loader's job and not this reader's. Finally, every field of the close record should equal the open record's.